Two places run their own hand-written worker thread to write files in the background. One writes the sketch PNGs while the next one is drawn. The other writes the pieces of a spec stream file while the next piece is filled. Each repeats the same mutex, condition variable, stop flag and failure rethrow logic, with small differences that are easy to get wrong. I want one shared, tested way to hand work to a single background thread in order. It should report the first failure to the caller, and both uses should keep their current behaviour.

Today TBackgroundWrites owns a deque of path and bytes pairs and a thread that calls WriteFileAtomic on them in turn. Write blocks while kWaitingAtMost (4) are waiting. After a failure, the next Write or Finish rethrows it and clears what was waiting. The destructor sets stop, and the thread still drains what was handed before it exits. TPieceWriter in the spec stream code builds the same machinery again, keeping one piece waiting at most. It recycles written buffers through a spares vector, and its Run loop checks stop_ before pending_, so an uncommitted file's waiting piece is dropped. Only the action, the queue bound, the buffer reuse and the shutdown policy differ. The threading is duplicated.

I'll move both onto a generic TSerialWorker<T>, which probably lives in core/serial_worker.h. It takes the per-item action and a waiting bound, plus a flag that the piece writer sets. Post replaces Write and Hand's hand-off, and Finish waits and rethrows. TakeDone gives back a finished item, which restores the buffer reuse the spares vector provided. The flag probably selects the piece writer's policy, either keeping done items for reuse or dropping pending work on destruction. I need to confirm which before relying on it. I prefer a templated worker to widening TBackgroundWrites, because the piece writer does not write whole files atomically and keeping the class in file_io would tie a thread utility to one action.

With TBackgroundWrites gone, its declaration in the header and its implementation go too. So do the condition_variable and deque includes in this file. The mutex include stays, since other code here may still need it. RunCalc posts pairs instead, with a bound of 4 to match today. In TPieceWriter, worker_ must be declared after file_ so it stops before the file it writes to is destroyed. Commit becomes Finish followed by file_->Commit.

The FileIo test for background writes goes away, and its checks belong in a test of the worker. After Finish, all twenty items should be done in order. A failure, such as a file in a missing folder, should be raised by a later Post or by Finish with its message naming the path, and the items waiting at that moment should be dropped. The destructor should finish what was handed without throwing in the draining mode and drop it in the other. The waiting bound should hold.